There is no test for a board pulled out while its start is still running. If a surprise removal lands mid-start, the device's capture and tuner interfaces should stay disabled, and a later unplug should still clean up fully. This case needs a test so it cannot regress quietly.

The existing tests cover surprise removal only after a board has fully started. Nothing lets a test act from inside the start callback, and a test cannot reach the device id of a board whose PlugBoard call has not returned yet. I'm adding a during_start hook to the dummy driver's Behaviour, run at the end of Start after the interfaces are enabled. I'm also adding PnpManager::DeviceOf, which looks a device up by instance path under the lock and returns 0 if none matches. This is simpler than having PlugBoard report the id early, because the lookup works while the start is still running.

The test should pin down the callback order add, start, surprise_removal, post_start. It should check that the KSCATEGORY_CAPTURE and KSCATEGORY_TVTUNER interfaces enumerate empty even though Start enabled them. After that, Unplug should succeed and DeviceOf should return 0. Whether the manager already disables interfaces in this case still needs a look, and it probably needs a fix if the test fails.